A script that keeps doubling a string, for example `s = s + s` in a loop, grows it until the process runs out of memory. String concatenation should stop growing past a fixed bound: when joining two strings would go over it, the result should simply stay as the left operand. The expression form and the in-place form must agree. Separately, every variable carries a full string for its name, although dictionary entries and literals never have one. That memory should be saved, and the per-thread dictionary cache should be cheaper to reach.

Today `TagVar::Sum` builds a new string, reserving the combined size of both operands, and `TagVar::Add` has in-place fast paths that keep `s = s + x` linear. Neither checks the resulting length. A loop that doubles a string therefore grows without limit, and the only thing that stops it is the allocator failing. I want a single constant, 256 MiB, declared next to the type codes. Both entry points then check it the same way: when both operands are `VT_STR` and their sizes sum past the bound, `Sum` copies `l` into `out` and returns, and `Add` returns without touching `this`. When `l` is `this`, that leaves the variable unchanged.

I prefer keeping the left operand to the alternatives. Raising a script error would need an error path through arithmetic that these functions probably don't have. Truncating to the bound would produce a value that is neither operand and would make the result depend on where the cut lands. Keeping `l` is predictable, costs nothing, and gives the same result from `Sum` and from `Add`, which the comment on the fast paths promises. The new check in `Add` goes after the `const_` early return, so constant variables still refuse writes first. It also goes before the fast paths, so neither the in-place append nor the fallback can exceed the bound. The check applies only when both sides are strings.

The name field is the other cost. Every `TagVar` holds a `std::string name_`, yet dictionary entries and literal values never get a name. I'll turn it into a `std::unique_ptr<std::string>`, so an unnamed variable costs one pointer. `SetName` resets the pointer when given an empty name and allocates otherwise. The explicit constructor and all the `Init*` methods go through `SetName`. `Name()` still returns a `const std::string &`, so callers don't change. An unnamed variable needs a reference to return, which means a function-local static empty string. I'll allocate it with `new` and never free it, so it stays valid during static destruction, following the pattern `Dummy()` already uses. `AppendText` for a `VT_FUNC` without `func_` has to call `Name()` now instead of reading the member. The move constructor and move assignment also need a look, to make sure they move the pointer rather than copy a string.

`t_mapCache` is read on every dictionary lookup. The engine is linked into the executable and never loaded with dlopen, so the initial-exec TLS model holds and avoids the general dynamic lookup. I'll state that assumption in a comment, because building the engine as a dlopen'd library would break it.

Tests should cover these cases. A doubling loop stops at the last size that fits, and the value stays the left operand. `Sum` and `Add` give equal results at and just past the bound. Constant variables remain unchanged. Unnamed variables report an empty `Name()`, setting an empty name clears an existing one, and the text of a function value without `func_` still prints its name.